When a wxWidgets assertion fires during a GUI test, the toolkit tries to show a modal dialog on the virtual display, where nobody can dismiss it. The test run then hangs or the failure goes unnoticed. Such an assertion should instead fail the running test and report where it happened and why.

Right now the test environment's SetUp installs a TestApp instance and calls wxEntryStart and CallOnInit. It never touches wx's assertion handling. So any wxASSERT hit by code under test goes to the default handler. That handler probably pops up a dialog, and on a headless virtual display that blocks forever or loses the failure. I want assertions routed into gtest. I'll install a free function with wxSetAssertHandler before the app instance is created, so assertions raised during startup are caught too.

The handler uses ADD_FAILURE_AT with the file and line that wx provides, plus the function, condition and message converted through utf8_str. It uses ADD_FAILURE_AT rather than a fatal assertion. A fatal one can't return from a void callback in a useful way, and the non-fatal form lets the test keep going and report everything. It needs the wx/debug.h include.

One edge case: an assertion fired outside any running test, such as during environment setup, should still be recorded by gtest. I'd pin this down with a test that deliberately triggers wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE and checks that the condition text appears.